The `chart` command is meant to print its counts to the console, but while opening the database it can still pop up message boxes and questions on screen. Running it from a terminal or script should never show a window; any question should simply be declined.

Right now showChart does its own set-up. It calls AppPaths::initFromArguments on QApplication::arguments() and installs a static WidgetPrompter before OpenDatabaseAtStartUp. Anything the database layer reports or asks therefore becomes a real dialog, which fits the windowed program but not a console command. I want showChart to only count and print. Choosing the paths and the prompter belongs to whoever dispatches the command, so I'm dropping both calls here and the WidgetPrompter include. I still need to check that the caller initialises AppPaths before showChart runs, because the DBS existence check depends on it. It probably should also install a windowless prompter that outlives the call.

Several places already hand-write the same no-op Prompter overrides, for example YesPrompter and KeepingPrompter. So I'm putting one reusable declining prompter in the Prompter header. It drops messages, answers No, cancels every chooser and returns -1 from printer. Those two classes can derive from it and override only message and question. A test should run chart against a database that would prompt. It should get exit code 1 with no window and no hang, and the missing-DBS path should still print its message and return 1.